The packer tool can create, list, extract and verify data files, but it has no way to tie a built Setup.exe to one particular data file. Today the installer takes whatever data file sits beside it. A vendor who ships Setup.exe next to a .dat in a Downloads folder cannot be sure a foreign or tampered data file won't be picked up, and cannot hand out a single file. I want two commands, `packer bind SETUP.exe X.dat OUT.exe` and `packer join SETUP.exe X.dat OUT.exe`. Both should be listed in the usage summary, the overview and `help`.

RunPacker dispatches on the first argument and an exact argument count. Each command maps to a function declared in the archive header: CreateArchive, ListArchive, ExtractArchive and VerifyArchive. Anything unmatched falls to UsageError. Help text lives in three places that have to agree: kSummary for the usage lines, kOverview for the one-line descriptions, and the kCommandHelp map for `packer help COMMAND`.

Two variants are needed, which only differ in how the data file travels. A bound copy keeps the data file beside it but must pick out the one whose identity it records. It has to refuse to start without that file and must not read options from anything else. A joined copy carries the data file after its sections and ignores neighbours. Both variants rewrite the same block in the program, so one entry point, BindSetup, taking a BindingKind (Bound or Inside), is simpler than two near-identical functions. Both commands take exactly four arguments, so I can test them together in one condition and choose the kind from the command name. Every path goes through PathArgument like the others.

The help text has to state the preconditions the implementation enforces. X.dat must carry checksums and pass verification; ArchiveIsSound is declared for that and reports on standard error under the command's name. For join, the program and data together must stay under 2 GiB, the format's limit. It also matters when signing happens. Binding edits the program, so OUT.exe must be signed afterwards, and only then does the signature vouch for the data: by identity for bind, by covering the bytes for join. I'll keep the wording in the same terse style as the existing entries.

Tests belong mostly to the binding layer and the installer. That means a bound copy that keeps its size and records the identity, and an inside copy whose payload offset and size let the installer open the slice as an archive. It also means refusing programs that are already signed, unmarked, or have a renamed section. End to end, a bound installer should pass over a foreign .dat that sorts first and refuse a lookalike. For this file I only need the dispatch to be right: `bind` and `join` with four arguments reach BindSetup with the matching kind, other counts give the usage error, and `help bind` and `help join` print their entries.